A network disk can name only one server in the add-device dialog, so if that server drops, the disk is lost. Users want to give up to two backup servers of the same disk, as ADDRESS:PORT, to fall back to. Typing mistakes should be refused with a message that says what is wrong.

The texts header holds the dialog's strings: server address, port, image file, drive letter. It has nothing for extra servers. The mount record can now carry up to three servers, and ParseServerList already reports its faults in its own sentences. So the dialog needs a label and a placeholder or tooltip hint for a new field. It also needs two refusal messages. One wraps the parser's sentence through %1 and says what is accepted. The other names a listed server that repeats the first.

I keep both refusals starting with "Other servers: " so the user can tell which field is at fault. The limit of two comes from the record's three slots minus the first server. The dialog passes kMaxMountServers - 1 to the parser. An empty field is fine and means no backup servers.

A test should check that a missing port, a port out of range, three extra servers and a repeat of the first each leave the dialog open with one message. A valid list with stray blanks should be answered in the order typed.